Every zoetra-cli subcommand parses its own arguments by hand, and gif2avi is one of them. Each does it slightly differently: how "--" is handled, how an unknown option is reported, and whether a usage error is returned or thrown. gif2avi also builds its "holds no image" message as a hard-coded English string.

gif2avi should accept the same argument conventions as the other commands and report errors with the same wording. Its messages should come from the shared message text, so users see one consistent tool.

Today runGif2Avi takes a raw vector of strings and walks it itself. It stops treating arguments as options after "--". It rejects anything else that starts with '-' and is longer than one character, returning cliUsageError with a "gif2avi:" prefix. Everything else it collects as a file. The render, optimize and video2gif commands each repeat a variant of this loop, and the variants already differ in the "--" rule and in how they quote an unknown option.

I'm moving gif2avi onto CliArguments, the same way the other commands are moving. The command receives already-parsed arguments and only reads operands(). Its registration gets an empty option table, so the shared parser can reject any option on gif2avi's behalf. A wrong operand count becomes a thrown CliUsageError without the command-name prefix, which I assume the dispatcher now adds; that still needs a check. The "holds no image" exception now goes through cliText(climsg::HoldsNoImage, ...), matching render. wholeImage now takes the file name as well, probably so it can name the file in its own errors. The includes move from painting_support to gui_application for ensureGuiApplication, and cli_messages is added for the message text.

The CliArguments route beats keeping a tidied local loop, because the point is that every command behaves alike. Tests should pin down several cases. An unknown option must exit with a usage error. "--" followed by a file whose name starts with '-' must still count as an operand. One or three operands must give a usage error. An empty GIF must produce the shared "holds no image" text.